A stack overflow is the one crash with no stack left to write a report on, so it currently leaves no report in the crash log. A crash from a runaway recursion, whether on a thread the program starts itself or on a server worker, should leave the same fatal-signal report as any other segfault.

The crash test runs a child process in several ways: a thread throwing, abort, segv. For each way it checks the exit status, 128 plus the signal, and the text found in the crash log. A plain segv already yields "fatal signal 11 SIGSEGV". A stack overflow is different. The handler runs on the stack that just ran out, so it probably faults again before it writes anything. The fix is a spare signal stack for each thread, with the handler installed to run on it. One spare stack for the main thread alone would miss threads the program spawns and server workers, and those are the cases that matter most here.

I add two ways: "thread-overflow" and "server-overflow". Each should exit with 128 + SIGSEGV, and its log should contain "fatal signal 11 SIGSEGV (invalid memory access) at address". That checks the report came out whole, detail included, and not just a bare line. The child program still needs these two entry points. The thread-creation paths, both the program's own threads and the server's, need a look to confirm that each gets its spare stack installed.